A dotted or dashed curve drawn as many short LineTo steps comes out looking solid, or loses its style. This happens because each step starts the dash pattern over. The pattern should carry on across joined steps of the same pen, and restart after a move or a change of pen. Separately, the text log should record the font each text was drawn with, so a check can redraw that text alone.

Today Canvas::MoveTo only sets penPos_. In the raster canvas, each one-pixel LineTo builds the pattern from DashPattern(Pen.Style) and starts it at run 0 with the first run's length. A curve plotted in steps of one or two pixels therefore never gets past the first dash, and the line looks solid. I want the base Canvas to remember whether a MoveTo happened since the last line, through a patternBroken_ flag that MoveTo sets. The raster LineTo can then continue the stored phase only when four things hold: no move broke it, the style and colour match, and the new segment starts where the last one ended. I compare the colour and style rather than the pen object because callers may reassign Pen at every step. Wide pens and solid styles keep no phase. Rectangle calls MoveTo internally and then restores penPos_, so it must leave the pattern broken.

I also add the Font to DrawnText and fill it in LogText, so a hidden-text check can redraw each text by itself. A table test should pin the dot and dash output for steps of 1 and 2. It should also cover a restart after a move and after a colour change, a solid stretch in between, and a solid pen staying solid.